The page bridge between the calculator's rules and its QML page is hard to test. It prints straight to standard output and reads and writes build files itself. It finds its engine through a process-wide registry. It picks the chip handler by matching a string, so a misspelled chip kind is silently ignored. As a result, UI tests cannot drive a page, capture what it prints or fail on Qt warnings. Chip and label behaviour can only be checked through Qt. The bridge should become a thin adapter whose output and rules can be tested.

Right now PageBridge does much more than forward calls. exportData and saveExport, and importData and importFile, use QStandardPaths, QSaveFile and QFile directly. Import writes its log to std::cout. tapPieceCard writes with fputs to stdout. tapChip compares a QString kind against "switch", "toggling", "setting" and "displayOnly", and anything else falls through to emptyHandler. setLabel edits state_->dialoglabel inline. Registration goes through registerPageTypes and attachBridge, which keep a static QHash from engine to bridge and clear the entry when the engine is destroyed. None of this can run in a test without a real stdout and a real file system, and the chip and label rules live where only Qt can reach them.

My plan is to move each rule to where it can be tested alone. Chip dispatch becomes chipHandler in the handlers, switching on a ChipKind enum. tapChip then takes an int and casts it. A kind outside the enumeration throws std::logic_error instead of doing nothing, so a bad value coming from QML shows up at once. The label rule goes to orr::setLabel in rules/pickers.h, which returns whether to rebuild. The bridge still passes nullopt when the QVariant is invalid or null. File work moves into a BuildFiles object that the bridge owns. It gets hooks for setThemeId (guarded as before), requestRebuild and console, so it no longer needs std::cout or the bridge's private state. The repeated "if Rebuild then requestRebuild" pattern becomes one apply helper.

All printed output goes through services_.console. tapPieceCard must still add the trailing newline itself. A test service can then collect the text, and production probably passes writeToStandardOutput, which writes and flushes stdout. makerWebPage changes from a function to a plain string, so both rebuildNow and openWebPage read it directly. The empty-string fallback in those two places goes away.

For engine lookup I could keep the static hash, but that is global state with a cleanup connection, and it sits badly with a QML module the test harness imports as a plugin. Instead the bridge stores itself as a dynamic property on the engine through attach. A static create factory reads that property back, sets CppOwnership so the engine never deletes it, and returns it. If nothing is attached, create logs a qWarning and returns nullptr. That matters because the UI harness fails any test that emits a warning. The property dies with the engine, so no cleanup is needed. view now returns a QVariant wrapping the ViewRecordMap.

Other code has to follow, and each part still needs a look. The header needs the new signatures, the declaration of the create factory, and the files_ member. QML must pass the numeric chip kind, probably by exposing the enum. The shell must call attach instead of attachBridge. Whatever builds the service set must supply console and the string makerWebPage. The module build must now register ResponsiveGrid, CircleImage and KeyedListModel, since registerPageTypes no longer does. The export and import signals move to BuildFiles, so QML dialogs must connect to it instead.

Tests should drive chipHandler with one row per family. Each row checks the returned effect and what was stored, including the pjwsstacks count of 7 that also sets the full flag, and a field from the wrong family that is refused. Out-of-range kinds such as 5 and -1 must throw and leave the state untouched. A Qt harness should then load the page with test services, capture console text and opened URLs, and fail on any warning.